When a run finishes while the user is working in another window, nothing tells them. The end of the run only shows up as a dialog inside this window, so they find out late or only by checking. The end of a run should also appear as a desktop notification, but only when this window is not the active one. This covers a normal finish, no items found, a save failure, an unreachable site, and a crawl error. Notifying while the user is looking at the window would just duplicate the dialog.

Today FinishRun handles each end state with a modal prompt. esNone asks whether to open the CSV, esNoItems shows Information, and esSaveFailed and esSiteFailed go through Refuse. HandBack shows prompt_.Error when there is error text. These dialogs are the only signal, and a user in another window misses them. I'll add a small helper that checks isActiveWindow() and, only when the window is not active, sends the same caption and message to a desktop notification member. I call it just before each dialog, because the prompts block and the notification has to go out while the dialog waits. I reuse the existing captions and the FromCp932 messages so the notification and the dialog say the same thing. The esCloseAsked case gets no notification, since the user asked for that end.

The header needs the DesktopNotification member and a setter that takes a QDBusConnection, so tests can point it at a private bus. The test should run dbus-daemon and register a recorder for org.freedesktop.Notifications. It should check that a finished run sends one notification with the expected summary and body when another window is active, and sends none when the main window is active.